On the program page, the refresh-rate spin box sits inside the "fixed length" play-mode option. It ends up in the wrong place, because it is positioned only when the whole page resizes and not when that option itself changes size or first appears. The schedule group also stretches its contents awkwardly. The field should always line up with its option, and the schedule should stay packed at the top.

Today ProgramPage overrides resizeEvent and calls placeSecondsField from there. placeSecondsField sets m_seconds' geometry from m_fixedLength's height, centring it vertically. The trouble is that the page's own resize is the wrong trigger. The radio button gets its final size from the layout, probably after the page's resize event has already fired. It also never resizes in step with the page when something else, such as the group box, changes size. On first show the spin box can be centred against a height that is not final yet. I'd rather react to the widget whose geometry actually matters. So I install an event filter on m_fixedLength and reposition on its Resize and Show events. Show covers the initial layout pass. The filter still returns the base eventFilter result, so nothing is consumed. The header declaration swaps resizeEvent for eventFilter, and QEvent needs including.

Separately, the schedule group's vertical layout gets a trailing stretch. That keeps the dates, days and slots rows at the top instead of spreading them out. A test should resize the page and check that m_seconds stays vertically centred inside m_fixedLength, including right after the first show.